Reading and writing master files is slower than it should be. The time-selection window rewrites the whole record after every stored row, and users also open one master file after another. The largest record (2001 lines of 400 cells) should save in under 40 ms and load in under 20 ms, and a 50-row sequence should take under 2 ms each way. The speed-up must not cost correctness. Opening a smaller master file after a larger one must leave nothing of the larger file anywhere in the record, and saving it again must write it back byte for byte.

Load_Master already replaces the whole record, and LoadingReplacesTheWholeRecord checks that for header lines, matrix cells and the phase. The record is large: mstMatrix is a two-dimensional VbArray over limits::columns by limits::rows, and mstUnits runs over the columns. Clearing or walking all of that on every load or save is probably where most of the time goes. The benchmark targets I am aiming for are far below the old 250 ms per full-record run, so touching every cell on each pass is probably no longer affordable.

The obvious shortcut is to reset only the part of the record the incoming file covers, or to trust mstLastCol to say how far the previous record reached. Both are fragile. A wrong bound leaves stale cells from the earlier file that no test catches. I would rather have storage that grows with use and a fill from a given index that is cheap, so a reset costs little whatever the previous size was. Unreached elements must read as the fill value, references must stay valid when another page is reached, and copies must be independent. The VbArray test pins those properties separately. Load_Master and Save_Master move into the files namespace, so the test file needs using-declarations for them, and the benchmark file does too.

The master test has to be strict. I save a larger record: 30 analytes (columns 0 to 222), 60 rows, and units through column 223, all filled with recognisable text. I then load it into the fixture store, followed by the golden file. Separately I load the golden file alone into a fresh store. Every unit from 0 to 400 and every matrix cell up to column 400 and row 2000 must match the fresh store, and mstLastCol must match too. Reading the fresh store's matrix through get keeps the comparison from growing it. Finally, after setting nAnalytes to 2, saving again must reproduce the golden bytes exactly, with no platform messages.